Every poll that signs in goes through the credential check, and the remembered-password lookup takes an exclusive lock, so threads serving polls at the same time queue behind each other even when the password has already passed. Already-verified logins should be answered from memory concurrently, and callers that must not wait should be able to ask first whether a slow hash would be needed.

Today verify first looks the login up in m_remembered under a std::lock_guard on a plain std::mutex. It compares the stored hash and compares the tag with crypto_verify_32, and only on a miss runs verifyPassword and then writes the entry. Because the lock is exclusive, concurrent readers serialise on it, though nearly every call is a read. I am switching m_mutex to a std::shared_mutex. I am also splitting the cache lookup into its own public method, remembered, which takes a std::shared_lock and says whether the check can be answered without the hash. The new non-waiting answer path in the operations layer can then call it on its own and fall back when it returns false. verify calls remembered, and on a miss it hashes and then takes the exclusive lock to store the entry.

Because remembered computes its own tag, verify computes tagOf again after the slow hash on a miss. That is cheap next to the hash. Two threads missing together both hash and both write the same entry, which is harmless. A changed stored hash must still miss. Tests should pin that down: a remembered hit after one success, a miss after the stored hash changes, a miss for a wrong password, and concurrent remembered calls not blocking one another.